The command-line tool's run mode always writes the confidence intervals in <base>_summary.csv at one fixed confidence level, 0.95 probably. The desktop program lets a user choose that level, so scripted runs cannot reproduce summaries made at, say, 90% or 99%. I want the run command to accept a chosen confidence, given as a plain decimal strictly between 0 and 1, with 0.95 as the default when none is given. The usage text should document it. A value that is malformed or out of range should be rejected as bad usage.

At present parseCliOptions handles the run-only options (--seed through parseSeed, --same-samples, --jackknife, --normal-density and the rest) and fills a CliOptions. No option sets the confidence. The summary writer probably uses a fixed 0.95 or a default field in CliOptions. I need a confidence field in CliOptions, default 0.95, and the code that writes <base>_summary.csv has to take it from there. That part lives elsewhere and still needs a look.

For parsing I follow parseSeed's pattern. I use std::from_chars on the whole string and accept the value only if the call succeeds and consumes every character. I pass chars_format::fixed so that exponent forms are refused, which keeps it "a plain decimal number". Then I require confidence > 0 and confidence < 1. Both ends are excluded because a 0 or 1 interval is meaningless, and likely infinite at 1. NaN fails both comparisons, so it is rejected too, and "inf" fails confidence < 1. A failed parse returns std::nullopt, which the caller turns into exit status 2, in line with other bad values. I gate the option on run && hasValue like its neighbours, so a bare --confidence with no value falls through to the usual unknown-argument handling.

Tests should show that "0.9" parses to 0.9 and that omitting the option leaves 0.95. They should show that "0", "1", "1.5", "-0.5", "9e-1", "0.9x" and an empty string are all rejected. They should check that --confidence outside the run command is refused, and that the summary intervals change width with the level. The usage text gets the new option in the synopsis and in the option list.